The help window shows every document as a flat run of paragraphs. Indents, hanging bullets, centred and right-aligned paragraphs, and the space a document puts before or after a paragraph are all lost. A bulleted list reads as ragged text, with wrapped lines falling back under the bullet instead of under its words, and a centred title sits at the left margin. Help should look the way its documents are written. Alignment and indents should be honoured, bullet text and its wrapped lines should share one left edge, and paragraph spacing should be kept. Print Help and the plain text must stay exactly as they are.

The help window builds its field as a RichTextBox and sets it to QPlainTextEdit::WidgetWidth wrapping, so the field is a plain-text edit. The RTF reader already turns \li, \ri, \fi and the alignment words into QTextBlockFormat margins, text indent and alignment. The plain-text edit's layout probably ignores all of that, because it lays every block out flush left from the top. The formats are read but never drawn, which is why the help looks flat.

The fix that follows from this is to show help in a widget whose layout honours block formats: a QTextEdit-based box. RichTextBox is used for the editable documents and should keep its plain-text behaviour there, so I won't change it. I'll give the help window its own RichDocumentBox, typed as such in the HelpWindow header and still named RichTextBox1 so existing references keep working. That box has no useDesignFont, so I'll set RichTextBox::designFont() on the widget and as the document's default font. The wrap mode becomes QTextEdit::WidgetWidth. Read-only mode and browser interaction stay the same.

Once the layout is real, two gaps in the reader show up. First, \sb and \sa aren't parsed, so I'll add spaceBefore and spaceAfter to GroupState. They get reset by \pard like the indents, and I'll map them to top and bottom margins, clamped at zero and converted from twips at 15 per pixel. Second, a hanging bullet such as \fi-240\li480 \bullet\tab puts the bullet at 16 pixels, but the tab after it goes to Qt's default stop, so the first line's text doesn't line up with its wrapped lines at 32. Qt counts tab positions from where the first line starts. A single left tab at min(-firstIndent, leftIndent) twips therefore lands the text exactly on the left indent. I'll only add it when the first indent is negative and the left indent is positive. With a positive first indent there's nothing hanging, and when the hang is larger than the indent, the first line starts at zero and the min keeps the stop at the indent.

Showing a full document in a QTextEdit makes the reader's cost visible too. Without an edit block, every insertion re-lays out its paragraph to place the cursor, so a paragraph with many formatting changes becomes quadratic. I'll wrap run() in beginEditBlock and endEditBlock. I'll also turn off undo/redo while readRtf fills the document, since nothing should be undone into a freshly read document, and then restore whatever setting the document had before.

Print Help and shownText work from the plain text, which this doesn't change. Still, the bullet and tab characters stay in the text, so the test should confirm the plain text still starts with the title, a CRLF, and the bullet, tab and words.

The test should write an Arial RTF with a centred title carrying \sa120, then a \fi-240\li480 bullet long enough to wrap at least three lines, then a \sb240\li720 paragraph and a right-aligned one. It opens them through help2, sizes the window to 700 by 500, and forces layout. Then it checks that the title is centred within a few pixels of the text width and that the bullet sits at 16 with its text at 32. Every wrapped line should start at that same 32. There should be at least 8 pixels below the title and 16 above the indented paragraph, which itself starts at 48. The right-aligned line should end near the text width.